Frames whose trigger the recording run cannot place are now being kept in the recording folder under names like SERIAL_unplaced_N. The tool that recognises its own frame files only knows SERIAL_pN_cN names. Unless it also accepts the unplaced names, those files look foreign and the folder's own output is mishandled.

Right now looksLikeFrame accepts only names of the form something followed by _p digits _c digits, with a .png, .tif, .pgm or .ppm extension, matched case-insensitively. Together with kReportFiles it decides which files in a folder count as this tool's output. The capture side now writes a frame that answers no trigger of the run under an unplaced name instead of dropping it. FrameAccounting counts these frames apart from the ones past the run's length. A folder holding such a picture would then fail this check, so a reused or cleaned output folder would probably be treated as holding foreign files.

I am widening the pattern to an alternation: either pN_cN or unplaced_N, with the same extensions and case rule. I am not loosening it to any suffix, because the check exists to touch nothing but this tool's files. The comment needs updating to list both forms. A test should accept names like X_unplaced_3.png and X_p2_c1.tif. It should reject X_unplaced.png, X_unplaced_3.jpg and X_p2.png.